The dialogue focus test walks four navigation steps as repeated call/expect pairs. Each step is a separate line, and a failure does not say which navigation result it came from. I want the same four-step sequence checked in a compact, table-like form, where a failing expectation names the offending result. The covered behaviour must stay exactly the same: wrapping, skipping titles, and click answers.

Today FocusWrapsAndSkipsTitlesAndClicksAnswer builds a dialog with a title at 0, a click at 1, a middle title, and a click at 3. It then alternates `traite_resultat` calls with `EXPECT_EQ(d.GetFocus(), …)`. The sequence is DLG_BAS to 1, DLG_HAUT wrapping past the title at 0 to 3, DLG_BAS back to 1, then DLG_BAS skipping the middle title to 3. Reading eight lines of near-identical code makes the expected path hard to see. A failing EXPECT_EQ reports a line number and the compared values, not which input produced it.

I'll turn the steps into a range-for over an initializer list of (result, expected focus) pairs. I'll use structured bindings and spell the first element as `std::pair` so the rest deduce, which needs `<utility>`. Each expectation streams `resultat` as extra failure context. That probably prints as an integer, which is still enough to tell DLG_BAS from DLG_HAUT. A parameterized test would be heavier and would lose the shared dialog state between steps, which matters because each step depends on the previous focus. The one-line comment keeps the intent of the old per-step comments. The initial focus check, the DLG_CHANGE answer, and the eleventh-button check stay untouched, so the test pins the same behaviour.